Stopping a share (unpublishing a local track) only marks its transceiver inactive. Its elements and encoder stay in the publisher's pipeline until the session ends, so each share that is started and stopped leaves memory behind. Unpublishing should release everything that track used right away, and should return the freed memory to the system.

Today `unpublish` calls `m_publisher->deactivate(local->transceiver)`, renegotiates, and keeps `local->encoder`. The inactive m-line tells the service that the track stopped. But the element that fed the transceiver stays in the pipeline and the encoder stays alive, so memory grows with every share. I am replacing `deactivate` with `removeSendingTrack`, which also stops that element and takes it out of the pipeline. I could leave it in place and only pause it, but that would still hold its buffers. After the removal I reset `local->encoder` and call `FreedMemory::giveBack()`, so the allocator returns the freed pages. The constructor calls `FreedMemory::mapLargeBlocks()` once, so large buffers probably go back to the system on free.

The remote side gets the same treatment: its decoding chain is removed when its stream reaches EOS. Every other caller of `deactivate` has to change too, including the fake server's subscriber. The peer-connection test should check that after `removeSendingTrack` the encoder bin has no parent and is in the NULL state, and that renegotiation still answers recvonly.